Rendering a field value as plain text, and writing schedule rows as CSV, only exist inside the command-line layer today, together with the ISO date formatting and the check-box test they rely on. Other parts of the program that need the same plain text or CSV cannot get it without depending on CLI code. The formatting should move into the shared core, and the CLI should keep producing the same output.

Right now cli_field_values holds PlainValue. It writes numbers the way JsonWriter does and maps "null" to an empty string. Dates go through IsoDateText. Choices become their item text, or "Yes"/"No" when IsCheckBox says the field is a check box. Booleans become their two words. IsoDateText and IsCheckBox sit in value_parse, and CsvCell and RowsCsv sit in cli_output. So anything outside the CLI that wants a schedule as CSV has to go through CLI code. I am moving PlainValue into a core calculator header, plain_value.h, and moving CSV row writing into schedule_csv, which RowsCsv now calls as ScheduleRowsCsv. IsCheckBox moves next to ItemsOf in the field table. The CLI directory also moves from core/cli to cli, so the includes change, and named_locales moves into core/foundation.

I am only moving the code, not rewriting it, so the output should not change. Choice indices out of range still give an empty string, and an invalid date gives an empty string. Cells containing a comma, a quote or a line break are still quoted, with quotes doubled. The removed ScheduleCsv entry point probably needs a new home, and its callers need checking. Tests should pin the plain text for every field type, the check-box words, empty output for no value, and CSV quoting.